The window that reports the machine's network interfaces has no test coverage. Nothing checks its starting state: the placeholder text in the memo, the window size, and that it is hidden when first created. Nothing checks that each press of its button appends one more report block. I want a test for this so that changes to the report do not go unnoticed. It has to pass on any machine, whatever interfaces it has.

As I understand it, qel::app::TfrmSettings holds a Memo1 plain-text box that starts out with the text "Memo1". Pressing Button1 appends one line per interface, and each line starts with "IP=". The form should be 671 by 560 and not visible after construction, so I check all of that first. I will add the test next to the existing dialog tests. That means including the settings form header and QPlainTextEdit, and probably making sure the test target links the form's source, which still needs a look.

The awkward part is that the number of interfaces depends on the host, so I can't hard-code a line count. Instead I click twice and split the text on newlines after each click. The first line must stay "Memo1". The second click must repeat the same block, so the second count equals twice the first minus one (the shared placeholder line). Every line after the first must start with "IP=". This also holds on a machine that reports no interfaces, where both counts are 1. The assertion that the first split has at least one element guards the index access.